The UI widgets and their tests depend on the app-level editor state just to read the pointer position and button history. Because of this, the UI layer cannot be built or tested without the editor. Pointer and dialog bookkeeping should live on the UI side, so widgets stand alone.

Right now the text box test includes the app-level editor state header, only so it can set EditorState.CursorX and CursorY before calling TextBoxUpdate. The widget tests for buttons, lists and controls do the same, and the UI harness seeds cursor, drawn-cursor, last-button and dialog flags on EditorState. The UI toolkit therefore reaches upward into the app for what is really pointer state. Dialog flags such as ScreenRefreshRequest and DialogCancelled belong to the UI as well. I'll move the pointer fields into a UI-owned Pointer object and the dialog flags into a UI-owned DialogState. EditorState keeps the editor-only data, such as the view offset and settings, under the level directory. Picking still needs both objects: it combines Pointer.CursorX with EditorState.ViewX.

In this test, the change amounts to swapping the include and writing through Pointer instead of EditorState. The field names stay the same, so nothing about the behaviour changes. In the list and control tests, a local helper named Pointer would now clash with the new object, so it gets renamed to PlacePointer. The existing expectation still pins things down: an edit starts on a press inside the field at row 55.